The column layouts for the four report blocks (run title, run summary, test title, test result) are written as bare brace lists of numbers inside each output operator. Nothing says what each number means or why it has that value, and a reader has to guess from the printed output. The layouts should be named and documented in one place near the top of the file, with a short explanation of where the colon and value columns fall and what the right-aligned item is. Report output must stay byte-for-byte identical.

Today each operator<< builds its kqReportFormat from an inline literal. The run title uses {1, 11, 13, kRight, kRight, kRight}, the run summary uses {1, 33, 34, ...}, the test title uses {1, 12, 14, ...}, and the test result uses {1, 14, kRight, ...}. kRight is already a named constant, -(kqReportFormat::kCloseColumn + 1), with a comment. The other numbers have none. The 11, 13 and 12, 14 pairs are probably the colon column and the value column, chosen to sit after the longest label in that block. The summary puts its colon at 33 and its value at 34. The result block places the function after the longest tag. That reasoning lives in nobody's head but the original author's.

I'll pull the four layouts into named constants in the anonymous namespace, next to kRight. Their type will be an alias for std::array<int, kqReportFormat::kItems>, so too many items fails to compile, though a short list is still silently padded with zeros. I need to check that kqReportFormat's constructor accepts that array type directly. The inline brace lists probably converted into the same parameter type, so passing a constexpr array should behave the same. One comment will cover the title and summary layouts: label, ":", value, then a right-aligned date or start. It will note that the summary fills only its first item. A second comment will describe the result layout. Other ways to do this were to compute the columns from the longest label at run time, or to add a comment at each call site. Computing them changes behaviour and spreads logic around. Per-site comments leave the numbers scattered. Named constants keep the values exactly as they are.

Nothing in this file changes the values, so the output has to be identical. I'm including kRight inside the arrays, so the new constants have to be declared after it. In a related spot, the summary header string in the other source is renamed to kSummaryColumnLine, which keeps "columns" from meaning two things. I'll also fix that file's includes while I'm there.

A test should capture all four blocks, both at a console level above kFramedAbove and at one below it. It should compare them to the current output exactly, especially the colon positions and the right-aligned start and end dates.